When a file fetched whole fails its checksum and another mirror is available, the downloader drops the bad mirror and fetches the file again, but it says nothing to the user about the mismatch and does not count it as a try. The output should report every checksum mismatch with its try number, the same as any other mismatch, and such a try should count toward the limit. The refetch from the other mirror should still start at once, without the usual back-off wait.

Right now `Verify` checks for a bad mirror before it does the failure counting. If the file was not resumed, there is more than one mirror, and `BadBytes(file.mirror)` says to drop it, the code logs a warning and returns `Next::Again`. That early return skips the `failedIndex`/`failures` bookkeeping and never calls `PostMismatch`. So the user never sees the "checksum mismatch (try N of M)" line for that try, and the try does not count against `MAX_CHECKSUM_FAILURES`.

I'll move the decision to after the counter is bumped and `last` is known. A `dropped` flag holds the same condition as before plus `!last`, and the drop is only asked about when `last` is false. When the flag is set, the wait stays zero so there is no back-off before the other mirror. `PostMismatch` then runs as for any mismatch, and the code returns `Next::Again` with the "from another mirror" warning before the plain warning and the back-off sleep. On the final try the normal failure path applies, so a file that is wrong on every mirror still stops after the limit and is not bounced around for ever. One thing I need to keep: if `PostMismatch` returns false, that exit has to take priority over the drop.

The test should serve corrupted bytes from the list's own server, with a good mirror behind it and one job. It should check that the run exits 0, that the output has "a.bin checksum mismatch (try 1 of 5), fetching it again", and that every file ends up downloaded with the right hash.